Restoring a saved calibration or taking the assistant's proposed thresholds can currently put a value such as 255 into the boxes. Store all six would then write it to the adaptor, even though 255 is not a threshold (those run 0 to 254). A value should come in only if it may be stored: 0 to 254, or 255 where the adaptor already holds 255 itself. Otherwise nothing should be put in, and the user should be told why.

Right now RestoreThresholds and UseProposedValues both hand their values to TypeThresholds. TypeThresholds fills the boxes and lines as if the user had typed them, and it checks nothing. Hand-typed values already end up storing the adaptor's own value when given 255, so restore and proposal are the paths that slip through. I'll make TypeThresholds check every value first against the adaptor's held value at that address, using protocol::mayStore with adaptorHolds_ when it is known. If any value fails, it returns false and changes nothing. I check first rather than fixing one value at a time, because a half-applied restore would be worse than none. RestoreThresholds and TypeThresholds both become bool. UnstorableReason gives the message text ("V1 is 255, not a threshold (0 to 254)"), which the status line uses as "Nothing was restored: …".

The calibration menu should also warn, before handing the work over, when UnstorableReason is not empty. A test should go through every path and check what actually reaches V1's address. Typed 255 should store the held value. A restore of 255 should be refused while the adaptor holds 120, but accepted when the adaptor holds 255. A proposal of 255 should leave the held value in place. The write command should refuse 255.